Hints today only give the short text before the first "|", which is what tooltips show. Hint lines in the window need the long text instead: everything after the first "|", or the whole hint when there is no bar. Hovering a control should be able to show that long part.

Hint strings hold two parts split by the first "|". At present only shortHint exists, and it returns everything before that bar. The hover dispatcher in SimWindow always passes shortHint of the control's hint to the handler, so a handler that draws a hint line has no access to the longer wording. I'm adding a sibling, longHint. It returns the substring after the first bar, or the whole string when no bar is found, because a plain hint like "Gewicht" has to show something. I'm not reusing the shortHint split and trimming the result, and I check for find returning npos explicitly.

setHintHandler takes a part selector, and the dispatcher picks short or long from it. The test belongs next to the shortHint cases. It should check that leading spaces after the bar are kept, that "pausa|" gives an empty string, and that a hint with no bar comes back whole.